When a fax document's sidecar has a "Comment: From: " line with nothing after the label, the sender comment is dropped. The length tests should count a line's ending as one character, as a text-mode read gives it, whether the line ends in "\n" or "\r\n". Then such a line still yields "From: " as the sender comment. Bare "Accepted: " and "User: " lines should be handled the same way. Otherwise sidecars with empty fields produce different document information than a text-mode reader would.

Today `ReadSidecarLine` reads with `fgets` into a 200-byte buffer, which returns pieces of at most 199 characters, and strips every trailing '\n' and '\r' before returning a plain string. `ReadSidecar` then scans for each label in order and gates each field on `line.size()`: more than 15 for "Comment: From: ", more than 10 for "Accepted: ", more than 6 for "User: ". The stripping happens before the comparison. So a bare "Comment: From: " measures exactly 15 and fails, although a text-mode line that keeps its newline measures 16 and passes. That is the cause. The thresholds only make sense if the line ending is part of the count.

I don't want to keep the ending in the text, because the stored fields (`senderComment`, `acceptanceLine`, `user`) must stay free of line endings. Changing the thresholds is no good either: a line at the end of the file with no newline must not gain a character. So I return both the stripped text and a separate length. I check whether the raw piece ended in '\n', strip as before, and add one to the length only then. A "\r\n" ending counts once, as text mode collapses it.

A 199-character piece cut off by the buffer has no newline and gets no bonus. A stray lone '\r' at the end is still stripped and not counted. `scanTo` must search `line.text`, and the substrings come from the text. Tests should pin down several cases:
- bare "Comment: From: " with "\n" gives "From: "
- the same with "\r\n" gives "From: "
- the same as the final line with no ending gives no comment
- a bare "Accepted: " line is kept as the acceptance line
- a normal sidecar still yields all three fields unchanged